When the compiler turns a timeline step into its JSON event text, the result should be identical whether the part's items still read from the song's grid lines or have been copied out as standalone items. Nothing checks that today, so the two could silently drift apart.

This test already builds `copied`, a set of items made whole from part `a`. It checks each one against its line and level with `check(copied[i], i / 3, 5 + i % 3)`. What it never checks is that compile's output is unchanged when a part holds those whole items instead of line-backed ones. I make a copy of `a`, swap in `copied` as its items, and run `appendStepEvents` for every step of both parts. The two strings must match, and I stream the step index into the failure message so a mismatch names its step. Comparing the two paths directly is better than writing out a full expected string for every step, because it targets the real claim: the JSON must not depend on where an item's data lives.

Equality alone would also pass if both outputs were empty or both wrong in the same way. So I also pin the start of each string. Step 0 should begin with "0,0|". Every later step should begin with "36," followed by the level of the first item `itemsOf` returns for that step. Comparing four characters assumes that level is one digit. That holds for levels 5 to 7. The test must be able to call `appendStepEvents`, so it probably needs to be declared somewhere the test can reach.